Report charts that cover many months get a month axis labelled by year, through a separate axis type. On printed and PDF pages, the labels also crowd the half-page space. The wanted behaviour has two parts. Long month charts show only the span of months they cover, from the first month to the last. Printed charts are laid out densely enough that their labels fit.

Today MakeReportChart uses a QBarCategoryAxis when the chart is by client or has at most kMostMonthLabels months. Past that, YearAxis builds a QCategoryAxis. It parses "MM/YYYY" labels to group the bars by year, with a special case for the undated bar. That second axis type is fragile. I'd rather always build the one QBarCategoryAxis. When the months exceed the limit, I'll hide its labels with a transparent brush and drop the grid lines. The axis title then names the first and last categories, joined by an en dash, in the chart font. Because of this, the QCategoryAxis include and YearAxis go away.

DrawReportChart currently scales by dpi/96. Laying the chart out at 120 dpi gives it more logical room, so the labels fit half a page. Both header comments need to follow these changes. A test should check that a chart of more than 24 months carries a first–last title and hidden labels.